The drawing code can only paint the graph as it stands: edges in their own colour, or the current colour when hovered, and vertices as plain white discs. An analysis result, such as a tree, a path, a colouring or per-vertex values, has no way to appear on the picture or in the exported files. We want the graph to be drawable with a result laid over it. Its edges should be highlighted in a result colour and drawn thicker. Vertices should be fillable with chosen colours. Short texts should sit beside edges and vertices. This lets reports and exports show what an analysis found, not just the bare graph.

Right now PaintGraph takes a canvas and an ink (Draw or Erase) and paints in a fixed order. Weight labels go first, then edges via PaintEdge, then the vertices as ellipses with their names. PaintEdge always uses pen width 1 and picks white, the hover colour or the edge's own colour. PaintWeightLabel does its own box placement: it computes left/top from the anchor (mx, my) and the direction signs (sx, sy) so the label lies to the left of travel. Nothing in this path knows about a result. The other files are adding a marks structure (edges, edgeLabels, vertexFills, vertexLabels, highlight) and an overload of DrawGraph that takes one, so the painter has to honour it.

I will thread an optional const TMarks* through PaintGraph and PaintEdge, defaulting to nullptr. That way DrawGraph and EraseGraph keep their current calls and behaviour. A new DrawGraph overload passes &marks. The header already declares it with a forward-declared TMarks. The alternative would be a separate marked painter, but that would duplicate the drawn-node collection and the draw order, so a nullable pointer is simpler. An edge is marked when marks->edges contains MarkKey(g.directed, s, node.target). I use the same key function that the TikZ exporter uses, so undirected edges match whichever end the result names. That matters because only the lower-numbered end is drawn. A marked edge gets a wider pen and the highlight colour. Erase still wins, so erasing stays white, and marked takes precedence over hovered.

For edge texts I want them across the line from the weight. The neat way is to reuse the weight's box logic with the direction reversed, so I pull that branch ladder out of PaintWeightLabel into a LabelBox helper. PaintWeightLabel then calls it unchanged. The mark label calls it with -sx, -sy and then nudges the box by a small gap perpendicular to the line, so the text does not touch the stroke. Self-loops have no shape, so their text goes just above the loop's weight, at LoopLabelRise plus the text height. Mark labels are painted before edges, like weights, so the lines run over their white backgrounds the same way.

Pen width needs care. PaintEdge sets the width per edge, and afterwards I reset it to 1 so the vertex outlines are not drawn thick. For vertex fills I look up vertexFills per vertex, set the brush before the ellipse, and restore white after the name. That keeps unfilled vertices and any later text backgrounds white. Vertex texts go last, above and to the right of the circle, in the highlight colour. I skip any index outside 1..count, since a result may name vertices the graph no longer has.

Marks reach the exports other than TikZ only through the new overload; TikZ writes them itself. The raster, SVG and PDF paths are being changed to call it, and they should agree with TikZ on what is marked.

Tests should check several things. A marked undirected edge is found whichever end order the result uses. Drawing with empty marks matches the plain drawing. The pen width is back to 1 before the vertices are drawn. Erase ignores the highlight. Unfilled vertices stay white after a filled one. Out-of-range vertex labels are skipped. A self-loop's mark text lands above its weight.